Dates and times in the client are written inconsistently. Some places use fixed patterns such as "d MMM yyyy" or "HH:mm", which ignore the reader's language. Others show the service's raw day keys and ISO timestamps as they arrive. The time-zone line shows an IANA id like "Europe/Rome" where a person would expect a readable name. The task is to write every date, clock time and zone name in the forms people of the interface language (English, German, Italian, French) actually read, with no seconds on clocks. Text from the service that is not a recognisable date must still show unchanged.

Each screen builds its own date strings today. The teammate-visibility screen is typical. `visibilityInstant` concatenates `locale.toString(date, "d MMM yyyy")` with a clock pattern taken from `visibilityClockFormat`, which strips only ":ss". The zone caption is set once in the constructor from `QTimeZone::systemTimeZoneId()`, so it reads "Europe/Rome" in every language and never changes on retranslate. The pickers accept a fixed `setFormat`, and tests lean on "HH:mm" and "yyyy-MM-dd". The cause is that nothing shared says what "a medium date" or "a short time" means for a locale, so every caller makes up its own answer.

I want one shared header of named forms that all callers use. It covers the short date, the medium date with either four or two year digits, day and month, weekday with day and month, the complete date, month and year, weekday and day, a short clock, date and time, and a zone name. Each form derives from the locale's own patterns rather than from hand-written ones. The medium form takes the long pattern, drops the weekday and abbreviates the month. The short date widens "yy" to "yyyy". The short time removes a ":ss" or ".ss" seconds part, because some locales put seconds in their short form. Starting from the locale's patterns, rather than keeping a per-language table, keeps any further locale working without edits. The cost is that the regular expressions must hold up against punctuation such as German "d. MMM" and French "déc.".

Text from the service needs care. A day key must be exactly "yyyy-MM-dd" in ASCII digits and name a real Gregorian day. "2026-02-30" is not one and shows as it came, and so does prose like "13 Dec 2026". A clock is reformatted only when it has two hour digits, so "9:05" passes through untouched. Timestamps are parsed only as instants. For zones, universal time under any alias ("Etc/UTC", "GMT", "Zulu") reads "UTC", and an id the system doesn't know falls back to the raw id. An offset form like "UTC+01:00" is probably the fallback when the locale gives no name.

On the visibility screen, `visibilityInstant` becomes a call to `dateAndTime`, and `visibilityClockFormat` goes away. The zone caption starts empty and is filled in `retranslate()` using the selected app language and `Clock::now()`, so it follows both the language and the current daylight-saving name. The pickers drop their fixed-format use and show the locale's short forms. The widget tests need to change to match: the time picker switches from German to US English and should read "h:mm AP" and "6:00 PM", and the fixed-format row leaves the date-picker width test.

The test should pin the output for all four languages on one date that exercises the edge cases: Thursday, 17 December 2026, 17:30. December in winter gives standard-time zone names. Seventeen is larger than twelve, so day and month order is unambiguous, and 17:30 separates the 12-hour clock from the 24-hour one. It should check every form, Rome's zone name and "Etc/UTC" as "UTC". It should also check that the picker patterns render the same short date and time as the helpers, so pickers and labels never disagree.

A second data-driven test covers reading service text in US English: a day key, an invalid day, service prose, a padded and an unpadded clock, a timestamp and empty text, each run through `shownDay`, `shownTime` and `shownInstant`. An unknown zone such as "Mars/Olympus" should return its id. The written forms in each test are produced inside `inZone("UTC")` so the results don't depend on the machine's zone.